When a large Paradox table is loaded, the raw record reader works straight off a memory map of the .db file. That map goes on reflecting the file while the load runs, so anything that rewrites or truncates the file in that time can change or pull away the bytes being decoded. Loading should instead decode a fixed copy of the file, taken once at open time.

Today RawRecords keeps a QFile member. open() sets its file name, opens it read-only, takes its size, rejects anything under 0x58 bytes, and maps the whole file. m_data then points into that mapping for the life of the object. The mapping is live, so the header check and the block walk in recordsIn see whatever the file holds at the moment of each access, not what it held when open() looked at it. The fix I want is to read the whole file once with readAll() into a QByteArray member and point m_data at constData(). Everything that decodes through m_data and m_size then keeps working unchanged. The QFile becomes a local in open(), so the header swaps its QFile include for QByteArray, and the .cpp now includes QFile itself.

The cost is memory for the full file, but a mapping touches those pages during a load anyway. One edge case is a short read, where readAll() returns fewer bytes than the file holds. I reject that the same way as a too-small file, by comparing the byte count with file.size(), and return null so the reader falls back to decoding the records itself. The comments should now say "read" rather than "mapped". A test should check that the records come out the same as before, and that a too-small or unreadable file still makes open() return null.